When recovery finds that an interrupted install cannot be completed, for example because a folder now sits where a new file belongs, it takes the whole install back. If an old copy that a new file replaced has already disappeared, for instance deleted by hand, that rollback cannot restore it. In that case recovery should refuse to undo, report why, and keep its record so it can go forward once the way is clear.

Today, when completing fails, the catch block records `recovery.notCompleted`, writes `Phase::undoing` and starts undoing. Undo assumes every swapped file's old copy still sits at its temporary name. If one is gone, undoing removes the new file and leaves nothing in its place, so the target ends up with neither version. Before undoing, I will check every file in `files_`. A file whose parent folder is missing, that replaced nothing, or whose leaf is not ours needs no old copy. Otherwise the old copy must still be at its temporary name, which `find` reports as `Found::other`. If any old copy is missing, I throw `Unfinished` with the failure text plus a note that it cannot be undone either. I pass `false`, which probably keeps the journal. The check is `noexcept`, and any error counts as "cannot undo".

The test should stop an install at its second swap, delete the old-content temporary, and then block one new file's name with a folder. It should compare that case against the one where every old copy is still there.